Several test files each carry their own copy of the same seeded normal-data generator, a Mersenne Twister feeding a normal distribution into an n×d vector. These copies can drift apart and silently change the test data. The tests should share one generator and keep producing identical data.

In this test, Points builds its data inline. It seeds an mt19937_64 with 11, fills n*d doubles from a standard normal, and then, when far is set, pushes every 97th point far out by writing 1e6*(i+1) into its first coordinate. Two other test files define an identical NormalData(n, d, seed). Since the code is the same, I can move it into a shared test header with a single NormalData in the tsne_test namespace. Points then calls tsne_test::NormalData(n, d, 11) and keeps the far-out loop as it is. The <random> include drops out here because nothing else in this file seems to need it, though I should confirm that.

The other two files drop their local definitions and pull in the shared one with a using declaration, so their call sites stay the same. The generator and its consumption order have to match exactly, so the same seed still gives bit-identical data. Otherwise any expected values or caps tuned to the current data would shift. I won't add a new test. The existing neighbour and exact-tile tests should pass as they do now, which shows the data is unchanged.